Sorting the folder and file lists by name or location is slow on big reports. Every name gets a collation key even when the process runs under the "C", "POSIX" or "C.UTF-8" collation, where plain byte order already gives the same result. The ranking step also carries a lot of overhead per entry. The orders must stay exactly as they are: the user's collation first, ties settled by the names' bytes, and equal texts sharing one rank. Stopping a sort early must still work. Large trees should sort noticeably faster.

Today `LocaleCollationKey` allocates two fresh strings on every call: a zero-terminated copy of the text, and a key buffer of three times the length plus eight. It runs `strxfrm` and runs it again if the buffer was too small. `NameRanks` first de-duplicates the texts through an `unordered_map` of string views. It builds a `NameSortKey` for each distinct text and hands those keys to the generic `OrderByKeys` with a `DCSortOrder` set to `textFirst`. It then maps each sorted position back through the distinct index to every text. The request structs always default `collate` to `LocaleCollationKey`, so every name pays for `strxfrm` even when the locale collates by bytes.

The first fix is to avoid the keys entirely when they add nothing. I'll add a function that reads `setlocale(LC_COLLATE, nullptr)`. It returns an empty function for "C", "POSIX" and any "C." locale, since C.UTF-8 orders by code point and that is UTF-8 byte order. Otherwise it returns `LocaleCollationKey`. A null locale name counts as "C". The request defaults switch to it, and the header needs the declaration. Whatever builds the row sets should pass the request's collate through, which still needs a look. When a collation is present, `LocaleCollationKey` keeps its source and output buffers `thread_local` and grows them only upward. It returns a string copied from the buffer with just the needed length. `NameSortKey` reserves room for the separator and the name before appending.

For the ranking, the generic key machinery and the hash map are the cost. I'll sort a vector of small entries with `std::sort`. Each entry holds two big-endian 64-bit chunks of the compared text's first sixteen bytes, zero-padded, plus a view of the text and its position. Without a collation the compared text is the name itself; with one it is the sort key. Chunk comparison agrees with unsigned byte comparison. A padding zero is the smallest byte, so a prefix never sorts after its extension. When both chunks are equal, including the case of real zero bytes against padding, a full `compare` decides, and `char_traits<char>` compares as unsigned. Ties fall to position, so the comparator is a strict total order.

Ranks come from one pass over the sorted entries. The rank goes up whenever neighbours compare unequal, so equal texts share a rank and the ranks stay dense like before. Under a collation, equal keys mean equal texts because each key ends with its text. Dropping the de-duplication means repeated names get their keys computed again. I accept that cost: it only applies when a real collation is active, and it saves a hash and probe for every text in the common case.

Stopping still works at both stages. The key loop checks the flag every 1024 texts. The comparator checks it every 16384 comparisons and throws `DCSortStopped`, which is still needed from `DCSortKeys.h`. `NameRanks` catches it and returns an empty vector. Throwing out of the comparator leaves `entries` in an unspecified order, but we discard it anyway.

Tests should check that `ProcessCollation` is empty under "C" and "C.UTF-8" and non-empty under a real locale. Ranks should be dense, and identical texts should share a rank. Bytes of 0x80 and above should sort after ASCII. Texts that differ only after the sixteenth byte need a case, as does a text that is a prefix of another. Texts containing zero bytes should order correctly against padding. A stop flag set beforehand should yield an empty result. Results with a collation present should match the ordering the old key path gave.